Several windows build white, framed value boxes by hand. Each one repeats the same frame, autofill and white-background palette setup, with small variations. The late-payment result labels should get that look from one shared place, like the other windows, so the style stays consistent and is maintained once.

In this file, EtichettaRisultato creates the label through Etichetta. It then sets a Box frame, turns on autofill and paints the Window role white through Colore. Between the frame and the autofill it sets the line width, and after that the black WindowText, the alignment and the margin. The same white-box recipe is copied in frmCodComune, frmCFdati, Verifica, TerreniFinestra, frmTreRate and NuovaEtichettaRisultato. Those places are moving to a shared helper in frame/CasellaBianca.h, either CasellaBianca or a templated variant.

Here the label already comes from Etichetta, which handles the name, position and bold. Creating it through CasellaBianca would mean splitting that helper apart. So I restyle the existing widget with VestiCasellaBianca, passing QFrame::Box, and keep everything specific to this file: the line width, the black text, the alignment and the margin. One thing to check is that the later Colore call for WindowText does not undo the white Window colour. I expect it edits only that one role. A test should check that the result labels still have a Box frame, autofill on and a white Window colour.